When the program starts with a remembered audio device that is not listed yet, it quietly falls back to the default device. The device may be missing because its sound server is not running yet or the source has not appeared. The user's choice is lost, and the next time the settings are saved it is overwritten. Likewise, a device that fails to open when chosen is only reported, and nobody tries it again.

The program should keep the remembered device chosen and show that it is waiting for it. It should start recording that device as soon as it appears. A device that cannot open should be retried, less often as attempts keep failing, and should start as soon as it can.

At start-up the settings code only selects the remembered device when FindDevice returns a number above zero. Anything not listed is ignored, and the default device goes on recording. The saved setting is derived from the combo's current entry through DeviceTip, so an ignored device is replaced by the default's name on the next save. In devComboChange, a failed StartRecording shows "Cannot record: …" and stops there. Only Audio1RecordStopped sets recordingLost_ and starts the retry timer, and RetryRecording then retries every second with no backoff. The result is that a pulse server that comes up late, or ALSA's pulse plugin timing out, leaves the user with no recording.

I want the form to remember the user's choice as a name in chosenDevice_, independent of which entry the combo shows. The settings will then save that name. For a device with no number yet, an awaiting_ flag marks it. AwaitDevice stops any file playback and the recorder, stores the name, and marks the recording lost. ListSources then appends an entry for it ending in " (waiting)", with data kAwaitedEntry = -1 so it cannot clash with a real device number. A tooltip on that entry explains the wait. I considered reusing the existing " (gone)" entry, but that one depends on a known number, and an awaited device has none.

Each time ListSources runs while awaiting, it first looks the name up again. If the device is found, it sets the device ID and falls into the existing path, where the entry is selected and RetryRecording starts the device at once. Some devices appear without any list-change notice, for example a plugged-in card. For those, RetryRecording checks FindDevice on each tick and calls ListSources when the device shows up. A failed open in devComboChange now goes through a shared RecordingWaits helper, the same path as a lost recording, which appends " (trying again)". Each failed try doubles the interval up to kSlowestRetryMs. The interval is reset to 1000 on success and on every fresh choice, and a list change still retries at once.

Edge cases. If the user reselects the waiting entry, its data is -1; the handler must return early instead of calling SetAudioDeviceID(-1). Choosing any other entry clears awaiting_ and removes the waiting entry. Choosing a device whose description is empty, because it is gone, must keep chosenDevice_ unchanged, so I only update it when there is a description. The " (gone)" entry must not appear while awaiting. The audio note shows AwaitedNote, which includes the server's devices note if there is one. While I'm in ListSources, I'll also elide long captions to kEntryWidth, keeping the full text in the tooltip. When two sources share a caption, each gets a " #n" suffix so they can be told apart.

Other changes follow from this. The header gains AwaitDevice, ChosenDevice, RecordingWaits, AwaitedNote and the new members. ChooseDevice calls AwaitDevice when FindDevice returns a negative value; n == 0 keeps the default as before. DeviceSetting returns ChosenDevice(). When that is empty, because sound never started, saving keeps the file's existing value.

Tests should check several things. A remembered device that is missing at start-up stays named in the settings and records once it appears. The old "device gone leaves the defaults" case no longer holds, so it goes. With a frozen server, the default's note ends in "(trying again)", and blocks are delivered after the thaw with index 0 still selected. A remembered pulse source on a late server gets recorded into a --record file and is still named in the saved settings.